The status word shown inside the scan progress ring on step 2 can be longer in other languages, German for instance. It no longer fits the ring's width and gets cut off. The word should always show whole and centred inside the ring, in a smaller but still readable size when needed.

Today txtProgressStatus is a plain label made by NewLabel, and it sits in an overlay as wide as the ring. "SCANNING" fits, but a translated status such as the German for "SCAN COMPLETE" is wider than the ring, so it is clipped. Eliding the way TElidedLabel does would lose part of a single word, which is no good for a status. Widening the ring is not possible either, because its size is the whole room there is. So I'll add a small QLabel subclass next to TElidedLabel. It works out the largest pixel size at which the text fits contentsRect().width(), starting from the font's own size and stepping down one pixel at a time. It stops at 9 so the text stays readable. At paint time it draws with that size through the style. When no shrinking is needed it leaves painting to QLabel.

The new label also reports a zero minimum width, so a long word cannot force the layout wider. I'll give it horizontal contents margins of 10 so the text does not touch the ring's inner edge, and I'll set it to plain text so the width measure matches what is drawn. FittedPixelSize stays public so a test can check it. The test should switch to German, open step 2 and set the translated "SCAN COMPLETE". It should then check that the measured width at the fitted size is within the contents width, and that the fitted size stays at 12 or more.